When the header scan cannot skip past a record's body, for example on a stream that does not allow seeking, it currently treats the record as cut short and reports the headers found so far. A failed skip says nothing about whether the file is truncated, so the scan should report no result instead.

Right now, when a record's `length` exceeds what has been `read`, `scan_headers` seeks to the record's last byte, which is the pad byte, and reads it. Both the failed `fseek` and the failed `fread` lead to the same `break`, so the scan stops and returns whatever it has gathered, as if the file simply ended there. That fits a short read, which really does mean the record is incomplete. A failed seek is different: it only means we could not look, and the records behind it may be perfectly whole. Treating it as truncation gives a confident but wrong answer. So I split the two cases. A failed seek returns an empty `header_scan`, and a failed read of the last byte still breaks as before. There is also an `else if (read < length)` branch that can never run, because it repeats the condition of the `if` it follows. I drop it.

I still need to check that callers read an empty `header_scan` as "unknown" and not as "no headers". Tests should cover two cases. First, a stream where `fseek` fails should yield the empty result. Second, a file cut off before a record's pad byte should still return the headers that come before that record.